SpreadBits, which splits pixel bytes into eight bit planes, sits on a hot path and is slower than it needs to be. Make its inner loop cheaper, ideally letting the compiler load each group of eight pixels in one operation and store the plane bytes without recomputing offsets. Output must stay byte-for-byte identical.

SpreadBits walks the input eight bytes at a time. For each group it builds a 64-bit value by shifting and OR-ing the bytes in a loop, with the first byte ending up most significant. It passes that value to TransposeBits8x8 and writes byte b of the result to planes[b * plane_bytes + j]. The shift-accumulate loop hides a plain big-endian load behind a loop-carried dependency, which compilers may not recognize reliably. The store side recomputes b * plane_bytes and a variable shift every iteration.

I'll write the load as one expression: eight[0] shifted left by 56, down to eight[7] unshifted, each widened to uint64_t first so no shift overflows int. That is the pattern compilers turn into a single byte-swapped 8-byte load. For stores, a pointer starting at planes + j steps by plane_bytes, and columns shifts right by 8 each pass, storing the low byte. Byte order and plane order stay as before. A test should compare plane output against the current results for known patterns, including plane_bytes of 1 and larger values.